Writing a log line currently ends up reading the configuration, so the logging code depends on the configuration reader. Logging should only use a path it has already been given, and write nothing before the configuration is read.

Today logprintf asks readConfig::getLogPath() for the path on every call. The existing test calls readConfig::cleanUp() and then logs "Entering C_Initialize()", and still expects the settings (PinPad, ReadOnly, Threading, Log Path) ahead of that line. So a log call probably triggers the configuration read itself. That couples the two layers in both directions. I want the configuration side to hand the logger its path through a small setter. The logger keeps the path under its own mutex in a fixed 256-byte buffer, so a path that does not fit counts as no path. An empty path means the call returns without writing.

The test needs to change in step. After cleanUp, a "C_GetInfo" log call must leave no trace in the log. Only after an explicit readConfig::init() should the C_Initialize entry appear, with the settings still logged in the same order. The configuration reader still needs a look to confirm it pushes the path on init.